Looking up a module's parameter, input, output or action index by its id is hand-written as a loop in many places, including the engine's patch reading, tests and benchmarks. The copies report misses differently. I want one shared lookup used everywhere, so that behaviour stays consistent and test helpers stop being duplicated.

Today the "find the entry whose id matches" loop appears in several places. There is a portIndex in the patch code, a portIndex template in one test, an indexOfId template in another file, and paramIndex copies in two rack test files. The ModuleRun setParam helper and a benchmark setParam each loop over spec.params themselves. All of these return -1 on a miss or fall through silently. The exceptions are the test paramIndex copies, which call ADD_FAILURE and return 0, and the ModuleRun setParam, which calls ADD_FAILURE. I'll promote a single indexOfId template beside ModuleSpec, taking a juce::String id, so it serves params, inputs, outputs and actions. Rack::applySnapshot then calls it directly instead of patch::portIndex.

In the ModuleRun support file, setParam becomes a call to indexOfId with the ADD_FAILURE kept for the miss. I'll add a shared paramIndex there that fails the test and clamps to 0, because callers index straight into params. The rack tests then import paramIndex, and treeFromXml, from test::. One difference: the old local paramIndex messages lacked the module type, and the new message includes it. The benchmark setParam stays silent on unknown ids. Tests should check that a missing id still fails the test and that a matching id resolves to the right index.